Today only some writes re-check the station's signed-on user. Saves and deletes that go through the usual paths are checked, but a write made from any other window, list or worker can go through after another station has deleted the user. A user renamed elsewhere also keeps showing the old name and is named wrongly when later signed off. Every write should be refused once the user is gone, and a rename should be followed.

Right now ConfirmSignedOnUser is called by hand from windows as they open and inside individual save and delete paths. For example, AppFormManager::TakeCompleted opens a WriteTransaction, calls it, and builds its own "not saved" message. Any write path that forgets this call skips the check entirely. Fixing each caller one by one would not last. The transaction layer sits in the dictionary, which cannot depend on the windows library, so I'll add a hook there. That hook is a function pointer that the outermost WriteTransaction calls after BEGIN and before any write. The windows library installs its check through a static initializer. Doing the read inside the transaction means what it confirms holds until COMMIT, and its message waits with the other held messages. Callers such as the form manager then need a way to recognise this refusal, so they can add their own context to it. So I'll expose the check and a predicate, and keep the title and message texts in one place. The check reads through ctx and may itself open a transaction, so a thread-local guard has to stop it from recursing.

For renames, the current code only compares the record's row and signs off on a mismatch. If the row matches but the name differs, I'll re-set the security user under the new name. That keeps the code, row and id, and rebuilds the rights array from each area's current mask. A test should rename the user at another station and confirm that the status zone shows the new name. It should then delete the user and check that the sign-off message names "Janet".